Two input problems in the bonos (chequebook) forms have no tests. First, opening either bonos form, the list or the entry form, on a database file that belongs to another program should produce a single "Error de Conexion a Base de Datos" message. That message should say the file is not a database of this system, the form should finish, and the file should be left exactly as it was. Second, a NUL character that is pasted or typed into a text box should be dropped like other control characters. If it stays, lookups fail or statements get cut short. Both behaviours need tests.

The bonos forms test file already drives FrmBONOSGrid, frmV_MV_BONOS and FrmPrintChequeras through the store fixture and a recording prompter. Other suites are getting the same checks: the vouchers form both of them, and the lookup list and tree, the grid search and the access dialog the NUL one. The database-level test of opening a store now includes a "another program's database" case whose message says the file "no es una base de datos de este sistema". I want the bonos forms held to the same rule.

For the foreign database I call store->makeForeign() and take a FileState snapshot of the file first. Then I load each form in turn, the grid and the entry form, answering IdNo to the message box. I expect exactly one prompt per load, with the title " Error de Conexion a Base de Datos" and the foreign-file wording in its text. After both loads the fixture's `finales` counter should be 2, and the file state should match the snapshot. A loop under SCOPED_TRACE keeps both forms in one test. It clears `prompts.shown` each round, so the count is checked per form.

For NULs I use the shared helpers in tests/support/Teclado.h. ConNul builds a string with a NUL inserted at a given position, Pegar pastes it, and TeclaConTexto sends a key event whose text is a lone NUL. On the entry form I enter IDBONO 8, clear CUENTA, paste "1135001" with a NUL after the fourth character, and type a NUL. The box must then read "1135001". Return must then fill lbldesc[2] with "CLIENTE BONOS SA", and no prompt may appear. That shows the account lookup sees the whole value and is not cut at the NUL.

I also loop over every box in FrmPrintChequeras::txtFields, since the print form's fields likely go through the same filter. Each box should keep "78" after a paste with an embedded NUL and a typed NUL. If a form fails, it probably means its boxes lack the control-character filter or the foreign-file check, and the form code will need a look. I need to add the Teclado include to this file.